The triangle model carries no record of how closely its triangles follow the real surfaces. Lanes laid on the model therefore have no bound on how far they may stray from the tool's touch. The model should carry a lane tolerance that the surface source sets after a build. Models built from height grids or meshes should get 0.01 mm. Until a source sets it, the tolerance should read 0.

Today tri_model_build copies the nodes, sets node_count and computes the bounding box, but the store keeps nothing about accuracy. A lane-laying step therefore can't tell an exact mesh from a coarse approximation. The need is a per-model value, so I'm adding a lane_tolerance field to the store and resetting it to 0 in tri_model_build. A field that isn't reset would leak the tolerance of the previous model into the next one. I'm also adding a getter and a setter. I'm not passing the value into tri_model_build as an argument, because the build doesn't know where its triangles came from. Only the source does, so tri_model_from_part calls the setter after a grid or OFF build, and only when status is 0.

Edge cases: when a build fails, the tolerance has to stay as it was, and after tri_model_module_reset it has to read 0. The reset path still needs a look to confirm it zeroes the field. Tests should check that the value is 0 straight after tri_model_build, that it equals kDataSurfaceLaneTolerance after a successful load from a grid or mesh part, and that a rebuild clears it back to 0.